When the crash reporter makes exports after a fault, it looks for "regedit" only in the folder beside its own executable. In an installed layout the reporter sits in the helper folder, not beside the programs. The lookup should find regedit beside the running program, or else in the install's bin folder, so those exports still work after a crash.

Today RegistryEditorPath returns $MOVRANI_REGEDIT when it is set and not empty. Otherwise it reads /proc/self/exe and returns the folder of the running executable with "/regedit" appended. If readlink fails, or the path has no slash, it returns a bare "regedit". That works for programs that sit next to regedit. This code also runs inside the crash reporter, though, and the crash reporter is now found in the install's helper folder. From there, "beside me" names a folder that has no regedit in it. Other places that resolve install paths, such as the localizer's data files and the crash-reporter lookup, are moving to the shared InstallLayout::Find. I would rather use it here too than add a second special-case fallback to the readlink code.

I keep the environment override first so tests and unusual setups can still force a path. I then call Find with Kind::Program and "regedit". What Find returns when regedit is in neither place still needs a look, because callers may depend on the old bare-name fallback. The readlink code, and probably the unistd include, are no longer needed. A test should check three cases: the override wins, regedit beside the program is preferred, and when the caller sits in the helper folder the install's bin regedit is returned.